Several source and test files break the project's formatting rules. Some lines run past the column limit, and others wrap or break braces in ways the configured formatter would not. Bring these files back to the standard layout so formatter checks pass and diffs stay clean, without changing behaviour.

In the dispatch test, one `Post` call in `LinksFilesAndImagesAreCheckedBeforeAnythingOpens` builds the OpenAttachedPdf JSON and chains `.arg(root.filePath(...))` on a single line. That line is longer than its neighbours and probably over the column limit. The formatter would move the `.arg` call onto its own continuation line. The other files follow the same conventions: binary operators such as `+` and `=` go at the start of continuation lines, short function bodies collapse onto one line, constructor initializer lists and multi-statement lambdas are expanded, and the closing namespace comment gets a single space.

This is layout only, so no behaviour changes and no new test is needed. The value is that the existing assertions, including the list of paths that should be refused and `EXPECT_EQ(files, QStringList{inside})`, read exactly as before. I'll apply the formatter's output rather than hand-wrap each line, so the result matches what the format check expects. Afterwards I still need to confirm that the build and the test suite pass.